Running `export-xml` with a target path that names the open database, whether the same spelling or a hard link to it, currently overwrites the database and destroys its data. The export should refuse with a clear error, exit with failure, and leave the database untouched. Ordinary exports to other paths should keep working.

Today `exportXml` builds the XML and hands it straight to `files.writeWholeFile(path, ...)`, and `Persistence::saveToNew` writes a filtered copy the same way. Neither checks whether the target is the document's own file, so an export aimed at the database replaces it. Comparing path strings would catch `db` passed twice but miss a hard link or another spelling of the path. So I want `FileAccess` to answer whether two paths are one file. The base default is plain string equality, so other implementations keep compiling. The POSIX version compares `st_dev` and `st_ino` from `stat`. A shared `refuseTargetIsDatabase` helper throws the keyed error "file.export.isDatabase". It skips the check when the document has no path. If the target does not exist yet, `stat` fails and the export proceeds.

The CLI test should pin down the three cases. Exporting onto `db`, and onto a hard link made with `::link`, each exits with code 1 and prints "is the open database". The database bytes stay identical after each attempt. A normal export to `out.xml` still exits with 0.